The panel editor can only work on one placement at a time. The placement list selects a single row, and a click on the canvas picks one placement. Arranging a panel made of many objects therefore means moving or deleting them one by one. There is also no way to copy placements between panels or within a panel.

I want to be able to select several placements, from the list or on the canvas. Every selected placement should be framed, and they should be movable, deletable, copyable, cuttable, pastable and duplicatable as a group. It should also be possible to drop objects and panels from the browser straight onto the canvas.

Today the window tracks one row. `sync_cursor` asks the model for `selected_row()`, puts the tree view's cursor there and clears the view's selection when there is none. `on_list_cursor_changed` goes the other way. It reads the tree selection and calls `select_row` only when exactly one row is selected, and otherwise sets -1. The expose handler frames that single placement's `def_box`. A left press on the canvas calls `model_.click_at`. The model keeps one `row_`, so the whole design stops at one placement. The model is moving to a vector of rows plus an anchor. Its `selected()` now returns a placement only when exactly one is chosen, and its `follow` shifts every row and the anchor when a placement is inserted.

On the window side, `sync_cursor` has to mirror the whole vector into the list. The tree view keeps its own anchor for Shift+click ranges, and that anchor is where the cursor sits. So I put the cursor on the model's `anchor()` when that row is still selected, otherwise on the first selected row, and then select each of the other rows. Setting the cursor alone collapses the selection, so selecting the rest has to come after it. The `syncing_` guard stays around the whole update so the view's change signals don't echo back into the model.

The list's `cursor_changed` hook is the wrong signal for a multi-selection, because Ctrl+click changes the selection without meaningfully moving the cursor. I'm dropping it and listening to the tree selection's `changed` instead. That new handler, along with the rest of the multi-placement code, goes in its own source file: the press, motion and release handling for the rubber band, the key bindings, clipboard copy and paste, and browser drops. It's a large chunk, and keeping it separate stops this file from growing. Here, the constructor calls `set_up_selection` and the expose handler delegates to `draw_selection`.

Canvas input changes shape. A left press becomes `press_left` with the modifier state, so Shift and Control can extend or toggle the selection. Release routes button 1 to `release_left`, and motion routes it to `motion_left` while the model reports `pressed()`. If the motion event shows button 1 is no longer down, I treat that as a release, so a lost release event can't leave a rubber band stuck. The click-depth reset on motion now applies only when nothing is pressed, because a click still waiting for its release must keep its place in the overlap cycle.

`after_operation` currently calls `refresh()`. With operations on many placements, the document's own event already redraws the canvas when something changed. Another full refresh is redundant, and it could rebuild the list under the selection I just set. A `gtk_widget_queue_draw` is enough to restart the frame drawing. The delete question should say how many placements it will remove, so `word_delete_question` adjusts the dialog before it runs. On destruction, if the window still owns the clipboard, I call `gtk_clipboard_store` so a clipboard manager can keep the data, then clear it so GTK doesn't call back into a dead object.

Tests should pin a few things. After inserting from the browser, the list and the model both select just the new row. Delete with Yes removes exactly the highlighted placement and leaves the list on the following row. I also want cases where several rows selected in the list round-trip into the model and back with the anchor honoured, and where undo and redo keep the selection on the same placements.